The main calculator window tracks the number set (real, complex, modulo) and the variable-checking mode as plain small integers, each backed by its own set of loose constants. Meanwhile the evaluation engine has a proper number-set type, so the calculator translates between the two every time it builds an evaluation context. Nothing stops a wrong integer from being passed, and the two kinds of value are easy to mix up. The window should use the engine's typed number set and a typed checking mode, so that mistakes are caught at compile time and the translation step goes away.

Today ThlavnyFrm stores the number set in m_model.NumberSet as a quint8. SyncModelWithControls fills it from the three toggle buttons with MnozinaRealne, MnozinaKomplexne or MnozinaModulo. ApplyEnabling reads it back as a quint8 and enables UpDownModulo only for MnozinaModulo. SwitchNumberSet takes a quint8 as well. ValidateVariableValues takes a quint8 mode, and grafBtnClick passes KontrolaRealne. All of these constants are bare constexpr integers in the calculator header. In the calculator's source file, TKalkulacka::Context has a ternary that maps the integer onto the engine's TNumberSet, and Calculate switches on it with a default branch that silently treats any unknown value as real.

The cause is two vocabularies for one concept. The integers carry no type, so a Kontrola value fits where a Mnozina value belongs. KontrolaRealne is 1, the same value as MnozinaKomplexne, so the compiler would never catch a swap. The fix the code points to is to drop the integer constants and use TNumberSet directly. The checking mode becomes its own enum class TKontrola with Realne, Komplexne and Modulo, declared in a small header pulled into the calculator header. I could keep the integers and add conversion helpers, but that keeps the mapping I want gone. With typed values, Calculate can name TNumberSet::Real explicitly instead of using default, so the compiler's switch warnings cover a new set. Context can then assign NumberSet straight across.

This ripples outward. The header declarations of SwitchNumberSet, ValidateVariableValues and the sb*Click slots change, along with the override base they implement. IsEnabledForMode now receives a TNumberSet, so its signature needs a look. Every other caller of ValidateVariableValues or PrepareForEvaluation, and anywhere that persists or restores the number set as an integer (settings, for instance), needs checking so that no implicit conversion breaks the build or the saved format. In this file, the main window also needs the header that provides TNumberSet.

Tests should pin down a few things. Each toggle button should end up with the matching TNumberSet in the model. UpDownModulo should be enabled only in the modulo set. The graph path should still validate with the real mode and open the variables window on MissingValue. The calculator's Context should carry the same set the model holds.